A key that is held down, or whose key repeats are still in the buffer, carries over into the next screen. ESC held to end a game quits the program at the title, and SPACE held at game over starts a new game. Each screen should answer only keys pressed while it is showing. A replay should also run with no key press at all.

In this file, show_game_over() calls clear_keybuf() and then wait_for_key(). play_game() calls clear_keybuf() before begin_recorded_game(). Clearing the buffer does not help with a key that is still physically down. X key repeat keeps adding presses, and other callers test key[] directly, so a held ESC or SPACE still leaks into the next screen. The pause code has its own buffer reader and has the same trouble with the P that opened the pause.

I want one screen-scoped key mechanism, shared by the title, the logo, pause, game over and the game start. Each screen marks its own start with begin_screen_keys(). The game-over wait then becomes wait_for_press(), so only a fresh press counts. play_game() marks the game screen the same way, so the SPACE from the title does not act inside the game.

The tests should hold ESC past the key-repeat delay and check that the title does not quit. They should also check that a replay passes the logo and the title by itself, and that the ESC which ends it does not quit at the title.